The PNG decoder refuses whole images over a faulty transparency chunk: a tRNS of the wrong length, a second tRNS, one that comes before PLTE or after the image data. It also refuses a stray PLTE in a grey image. These chunks are ancillary, and other decoders show such files, usually as opaque. We should do the same: drop the bad tRNS or stray palette and decode the image normally. Real-world files with these small faults then open instead of failing. Valid transparency must keep working exactly as it does now.

Today `PngReader::OnTransparency` returns an error string for every problem it finds. It refuses a second tRNS ("more than one tRNS") and one that arrives after IDAT has started or finished ("tRNS after the image data"). In a palette image it refuses one before PLTE or one with more entries than the palette has. In grey or RGB images it refuses any length other than 2 or 6 ("bad tRNS length"). `OnPalette` likewise refuses a PLTE in a grey or grey-alpha image with "PLTE in a grey image". Since these strings become the decode error, one bad ancillary chunk makes an otherwise good image fail.

The cause is that the reader treats these chunks as if they were critical. The fix is to make `OnTransparency` always return "" and apply the chunk only when it is usable. That means a palette image that already has a palette and a length no larger than it, a grey image with exactly 2 bytes, or an RGB image with exactly 6 bytes, with no earlier accepted tRNS and no image data seen yet. Anything else is dropped and the image stays opaque. I could keep the separate switch and just swap each error for "", but one condition per usable case is shorter and puts all the acceptance rules in one place.

One detail matters. `haveTransparency_` should be set only when a tRNS is actually applied, not on entry as it is now. `OnPalette` reports "PLTE out of order" when `haveTransparency_` is set. Under the current entry-time setting, an ignored tRNS before PLTE in a palette image would make the following, valid PLTE fail. Set only on success, the PLTE is accepted and the image decodes opaque. The same check now also decides whether a repeated tRNS is ignored: a later valid one can still apply if the first was dropped.

In `OnPalette`, I move the colour-type test ahead of the length check and return "" for any non-palette image. A stray or suggested palette is then ignored whatever its length, and `havePalette_` is no longer set for true-colour images. The "more than one PLTE" check probably reads `havePalette_`, so a repeated suggested palette in an RGB image would no longer be refused; that still needs a look, but it fits the ancillary treatment. The order checks stay as they are, so PLTE after image data is still refused, and so is a PLTE in a grey image when it follows an accepted tRNS.

The critical errors stay untouched: "palette image without PLTE" and "bad PLTE length" for palette images, bad headers and bad filters. In `ChunksOutOfOrderAreRefused` the expectation for "tRNS after the image data" has to go, because that is no longer an error.

The tests should decode with `premultiply` off and check the first pixel, whose grey value is 10. A two-byte grey key of 10 must make it fully transparent, so valid transparency still works. A one-byte tRNS must leave it opaque. A stray three-byte PLTE before a valid key must not stop the key from applying. A palette image with a one-entry palette and a two-byte tRNS must decode opaque in the palette colour. A valid key placed after IDAT must be ignored, leaving the pixel opaque. I'll rename the test to say that bad transparency is ignored.